The item list pane is moving off the old wxListCtrl-based virtual list view onto a new list widget. The test that checks that the memo pane follows the focused row after a sort, a delete and a list search still drives selection through native list-control item states. It should keep proving the same behaviour against the new widget.

Right now this test takes the list pane as a CMyVirtualListView. It sets row 0 focused and selected by calling SetItemState with wxLIST_STATE_FOCUSED | wxLIST_STATE_SELECTED, then pumps the event loop and asserts that the text pane shows "zz". The panes' list is becoming a CItemList, so the type, the include and that state call all have to follow. The new widget offers ClickRow, so I use ClickRow(0, false, false), meaning no shift and no ctrl. That acts like a user click and should make row 0 the focused row, alone in the selection, which is the precondition the test wants. I prefer it over separate Select and focus calls because the other tests' focus helpers follow the same pattern.

The test doesn't use wxListCtrl any more, but it may still want list constants, so I switch to wx/listbase.h. The rest of the test, covering sort, delete and list search, should behave the same as long as CItemList keeps the text pane tied to the focused row. RunListSearch's new SelectRowRange path is what the search step now exercises, so this test partly pins that down.